The namespaces in the host and platform code no longer match where files sit on disk. The BOM-date and quantity helpers under the db folder are still in a namespace named after "account", and the connection wrapper under platform/data is in one named after "ado". The SQL quoting helpers have their own separate namespace. Procedures sit outside db. Readers have to remember two maps of the code. I want every namespace named for the folder its code lives in, with no change in behaviour, so that a qualified name tells you where to find the code.

Today the tests for the in-force rules, line quantities, cycle search and SQL quoting reach their subjects through old namespace names. Those are `account::bomInForce`, `account::substituteInForce`, `account::lineInForce`, `account::holdsOn`, `account::preferredBom`, `account::lineQuantity`, `account::pathBack` and the `account::OpenBegin` and `account::OpenEnd` constants. Quoting goes through `sqltext::quoted` and `sqltext::doubledQuotes`. The helpers that run native SQL and read BOM periods open an `ado::Connection` using `account::connectionStringFor`. None of these names says where the code lives. The helpers are in host/db and the connection is in platform/data, so the namespaces have drifted from the layout.

The reorganisation is broad. The procedures namespace moves under db and becomes q7::host::db::procedures. The pack procedures move into a packs subfolder. Platform headers such as SystemSettings and Values go into system and values subfolders. process gains an ops level. BomGraph, BomStore and the replace-part code already need their qualifiers and includes updated to match. This test file only has to follow: every `account::` becomes `db::` and every `ado::Connection` becomes `data::Connection`. I could keep the old names alive with namespace aliases and leave the tests alone. But then the old map stays in use and the tests stop checking that callers can reach the helpers by their new names, so I'd rather rename at the call sites.

The quoting helpers are the odd case. After the move they are probably reachable without a qualifier from the scope these tests run in, either through the test's own namespace or a using-declaration. So `quoted` and `doubledQuotes` can be called bare. I still need to confirm which declaration an unqualified call finds, so it doesn't quietly pick up some other `quoted` overload through argument-dependent lookup on QString.

There is one naming hazard. `execute` and `periods` take a `const QString& db` parameter and then call `db::connectionStringFor(db)`. That is fine in C++, because the name before `::` is looked up only among namespaces, types and templates, so the parameter does not hide the namespace. Still, it reads poorly, and I should make sure no compiler warns about it. The same pattern shows up in production code, where `BomGraph::cacheFor` takes a `const Database& db`, and inside db::procedures a file-local `lineInForce` is initialised from `db::lineInForce`. Both also resolve correctly, for the same lookup reason.

Nothing about behaviour may change. The boundary table must give the same in-force answers for the SQL text and for `holdsOn`. That holds both with real dates and with the written open ends for dates in the range [OpenBegin, OpenEnd). The BOM preference must still pick the highest version, then the older id. `lineQuantity` must still give a non-finite result for a zero denominator, since the statements compute it that way. `pathBack` must still walk a million-deep chain without recursion, returning a path of depth + 2 parts. It must also not read any part twice.

So the tests need no new assertions. Their job is to still compile and still pass with every expectation unchanged. That pins the rename as purely structural. If any expectation has to move, the rename touched behaviour and I should look again. I'll also look for leftover `account::`, `ado::` or `sqltext::` qualifiers, and for includes of the old header paths, across other tests and sources, since a stale one would only show up as a build error somewhere else.